The volume lists for NTFS, ext, FAT and exFAT each carry their own copy of the code that turns a byte count into the size column's text ("%.2f GB", "MB", "KB" or "%lld Bytes"). There should be one shared formatter, so that every file system's list shows sizes the same way and a fix only needs to be made once.

Today the NTFS header declares `formatSize`, and its definition divides first and then compares, as in `size / 1073741824.0 >= 1`. The ext, FAT and exFAT volumes each have a private `sizeText` in an anonymous namespace that compares `size >= 1073741824.0` directly, with the same thresholds and format strings. I want one definition in the platform layer next to `format`, declared in the text_format header. I'll write it with the direct comparisons. For exact powers of two such as 1024, 1048576 and 1073741824 the division is exact, so both forms probably give the same output at those boundaries. Still, I should check that the result never changes for sizes just below a threshold.

To keep NTFS callers compiling unchanged, the NTFS header will pull the name in with `using platform::formatSize` instead of having every call site rewritten. The other three volumes will call `platform::formatSize` directly, and their local helpers will go away. A test should pin down the output at 0, at 1023 and 1024, at 1048575 and 1048576, and at 1073741824, plus one large value.